The doc comment above VerifyMinisign has a line that runs past the line length the rest of the file keeps to, probably because a sentence about the refused legacy form was added to it. The comment should be rewrapped to fit, with its wording unchanged.

The comment on VerifyMinisign describes the minisign format it checks, the refusal of the legacy "Ed" form, the two text inputs, the key id and global signature checks, the kMaxSignatureBytes limit, and that it never throws. The line ending in "signatureText is the content" runs well past its neighbours, probably past the formatter's column limit. Nothing about the function's behaviour is wrong. Only the layout is off.

I move the overflow onto the following lines. "the content" starts the next line, and "its" carries over to the one after, until the text settles back into the existing break before "signature and the trusted comment". I keep every word and leave the later lines alone, rather than reflowing the whole paragraph, so the history stays readable. Since no code changes, no test is needed. A formatter or line-length check passing on the file is enough.